In the rank results list and the stored rank history list, several columns open too narrow. Site names, links and dates get cut off, so users have to drag the column borders every time before they can read a result. The default widths should fit typical content: wider site, link and date columns, and a slimmer keyword/rank column in the results view.

Both lists take their initial column widths from the header tables in rank_columns. kResultHeaders gives the combined engine/site column and the keyword/rank column 1500 each, and the date/link column 2700. In practice the first column holds site names that need more room than that. The second column holds either a keyword or a short rank number, so it can give some width back. In kHistoryHeaders the site column (1500), keyword (1300), link (2000) and date (1100) are all tight, while engine (1100) and rank (600) are fine.

The fix is simply to retune the numbers: site/engine 2000, keyword/rank 1300 and date/link 2500 in the results table. In the history table, site goes to 2200, keyword to 1600, link to 3000 and date to 1400, and engine and rank stay as they are. I keep the widths in these shared tables rather than resizing columns at runtime, because every view already reads from them.

The ResultCell and HistoryCell indices don't change, so code that fills cells by index is unaffected. The history total grows a good deal, so I should check that the ListView14 area still looks acceptable, and probably scrolls horizontally, at the usual window size. A check should confirm that each header keeps its position and gets the expected width.